Several test files each build their own simulated test station from scratch. Each one repeats the same private bench-file class, the same carrier, dialogs, waiter, clock and station members, and the same open-session steps in the constructor. The selection tests' fixture is one of these copies, alongside the load tests and the read and session-start tests. The copies have already drifted: one makes its own temp folder with random names while another uses a shared temp-folder helper. I want the selection fixture to use the shared simulated-station setup, so a change to bench setup is made once and every fixture keeps behaving the same.

Right now SelectionStation declares its own TempBench, which wraps a TempFolder and a "bench.json" file with PutBoard and Board helpers for a fixed slot. It also owns a SimulatedCarrier on that file, ScriptedDialogs, CountingWaiter, FixedClock and a Station wired to them. Its constructor expects carrier.Init on "VXI0::17::INSTR" to return 0 and then sets station.BoardSlot to kSelectionSlot, which is 1. LoadOnBench carries nearly the same block, with its own TempBench that makes a random temp directory by hand. The mock-driven tests repeat their own StrictMock<MockDriver> wiring too.

I'll move the fixture onto the shared support SimulatedStation, used as a protected base next to ::testing::Test. Its constructor takes the fixture's date, CivilDate{2020, 3, 15}, and OpenSlot(kSelectionSlot) replaces the hand-written Init and BoardSlot steps. I prefer inheriting to keeping a member like the old `s` object in the read tests. With inheritance, the existing station, clock and catalogue names stay in reach, and Select, EntryOf and `ModelCatalogue::Build(clock.today)` compile unchanged. The selection code doesn't care about init order, but catalogue is built from clock.today, so clock has to exist first. As a base-class member it does. The old fixed-clock date is something I need to check against 2020-03-15, because the catalogue depends on it. kSelectionSlot becomes an alias of the shared kBenchSlot, so the slot can't drift from the one the bench fixture fills.

The old read-test helper named SimulatedStation is renamed ReadStation so the names don't clash. The mock tests move to MockStation. Tests that used bench.PutBoard or bench.Board now need to use whatever the shared fixture offers instead, which I still need to check. The existing selection tests should still pass unchanged. They pin down that slot 1 is open on an erased default bench and that the catalogue matches the fixed day.